Today every run signs access tokens with the same built-in development secret, and anything that can reach the local port can use the /_admin endpoints to change what the service answers. Only whoever starts the service should be able to mint accepted tokens or change its behaviour.

Right now Options::jwtSecret defaults to a fixed literal, so a token signed with that string is accepted by every instance. The admin routes are also open: the pre-routing handler only sets exchange.admin and lets /_admin requests through. main() refuses an empty secret even when none was given, which only works because the literal is there. I want an empty jwtSecret to mean "a random secret for this run". I'll add an adminToken option that is also random when empty, filled in the Impl constructor, and a public adminToken() accessor so main can print it next to the URL and tests can read it. I'm requiring an Authorization bearer header rather than checking Origin, because a cross-site form or simple request cannot carry that header.

main must still reject an explicitly empty secret from the file or the environment variable, but it should accept no secret at all. A side effect is that with a random secret, tokens stop working after a restart. The existing admin tests need to send the header. New tests should pin these down: no token, a wrong token, and the right token sent under the Basic scheme all get 401, and so does a text/plain POST without the header, while the same POST with the bearer token gets 201.